Saving edited series from the viewer currently re-reads the dated file from its path when the save happens. If that file has changed on disk since the view loaded it, the save quietly works from different bytes than the ones the user looked at and edited. The save should work from the dated file exactly as it was read for the view, and it should be possible to tell whether the file has changed since then.

Right now `readSet` loads the file text with `quendal::loadFile`, inspects it, parses it, and optionally works out the resolution. The text is then thrown away. `runOfResults` only keeps `datedPath`, so any later save has nothing but a path to go on. To save from what was actually read, I'll let `readSet` take an optional `EditSource*` out-parameter. I fill in the path and the loaded text, and take the stamp with `stampOf` (size, modification time and a SHA-256 hash of the bytes). The object is moved out only once parsing has succeeded, so a failed read leaves the caller's copy untouched. `runOfResults` passes `&out.datedFile`, which means `RunSource` gets a `datedFile` member. I could have re-read the file inside the save path with `readEditSource`, but that would reopen the same gap between reading and saving. Taking the text from the single read that produced the view avoids that.

The stamp is taken right after loading. If `stampOf` can't stat the file, it returns a default stamp, and probably that has to count as unknown rather than a match. Other code has to change as well: `saveEditedSet` should take an `EditSource` instead of the source path, and callers and tests need updating. Tests should confirm that `datedFile.path` equals `datedPath`, that saving through the kept source leaves the original file byte-identical, and that repeated saves from the same source still produce the numbered backups.